The export test for the driver libraries checks only the fixed list of test libraries. Every real model library the build produces next to them goes unchecked. Those libraries can leak extra symbols, export the wrong model class, or drop a constructor or virtual table, and nothing catches it. The test should also cover every model driver library that the build places in the driver directory. For each one, it should confirm that the library exports only the interface class, a single model class of its own name, and the entry point, with the same set of members expected of the test model.

Today the test loops over `kLibraries`, runs `nm -D --defined-only` on each library, and demangles the exported names. It accepts as "ours" only names that start with the interface class `GetLidarDataDll::`, the test model class `GetLidarDataDll_Test::`, or the vtable and typeinfo entries for `GetLidarDataDll`. Model signatures come from slicing off the fixed 22-character `GetLidarDataDll_Test::` prefix. The expected model set and the expected tables are written with `GetLidarDataDll_Test` spelled out. So the test can only judge that one class. A real model library would flag all its model class members as unexpected, and it is never given to the test anyway.

The first need is discovery. The build knows where it puts the driver libraries, and the test probably gets that directory through an environment variable. I'll read `LUMIVAR_DRIVER_DIR`. If it is unset, I fall back to just the test libraries, so local runs still work. If it is set, I list the directory and add files whose name starts with `libLidarDriver`, does not start with `libLidarDriverTest`, and has a `.so` extension. The `libLidarDriverTest` exclusion is needed because the test libraries probably live there too and are already in the list. Without it they would be checked twice. I pass an `error_code` to `directory_iterator` so a missing directory yields no entries instead of throwing. The build or test registration still has to set that variable; I need to check that in the CMake side.

The second need is making the model class a variable rather than a constant. I could keep a table mapping each library file to its expected class name. That would be one more list to maintain and would drift as models are added. Instead I infer the class from the exports. Any name beginning with `GetLidarDataDll_` counts as ours. I split it at the first `::` and record the part before it as `modelClass`. The trailing text becomes the model signature. The point is "one model class per library", so if a second, different `GetLidarDataDll_...` class shows up, that name goes into `unexpected`.

A `GetLidarDataDll_` name with no `::` is not a member at all, for example a stray free function. It also gets pushed to `unexpected`, and I skip the rest of the processing for it. The vtable and typeinfo names still match through their own prefixes. The interface's `GetLidarDataDll::` prefix does not begin with `GetLidarDataDll_`, so the two don't collide.

Then the expectations are built from `modelClass`. They cover both constructors, the copy constructor taking `modelClass const&`, the destructor, `operator=`, and `GetDllCurrentTypeVersionDate[abi:cxx11]()`. The tables become vtable and typeinfo for the interface and for `modelClass`. Before that I assert `modelClass` is non-empty. A library exporting no model class would otherwise yield odd expectations like "()" and a confusing failure.

I use `SCOPED_TRACE(path)` so each failure names the library. With the discovery and class inference in place, the test pins down several things for every model library. It exports exactly one model class whose member set matches the test model's. The virtual tables for both classes are present. Nothing outside the two classes and the entry point leaks. The existing 58-export count and the interface method checks then apply to real models as well.